Every token in a list carries a pointer back to the list it was made for, and that pointer is one of the things keeping a token near a full 64-byte cache line. Long sources produce a great many tokens, so each byte per token shows up in memory use and in how many tokens fit in cache while the formatter walks them. I want tokens to get smaller, to 56 bytes or less, with that checked at compile time. Changing the text of a token that lives in a list must still record the text in that list and mark the edit there.

Today token has an owner field pointing at its tokenlist. It is set in newnode and in the in-place construction in the header, and copied by the copy constructor, move constructor and copy assignment. Its only use here is in settext. When owner is null the token takes its own copy of the text. Otherwise the text is kept in owner->texts and owner->changedat(next, sourceoffset) is called. Slots come from blocks made by newblock, with room and slotsleft tracking the next free slot. The static_assert only promises that a token fits in 64 bytes.

The pointer is redundant, because every listed token already sits in memory the list allocated. If slots are carved from pages aligned to their own size, and each page's first slot holds the tokenlist pointer, then masking a token's address with ~(pagesize - 1) finds the list. The token needs only one bit to say it lives in a slot. That bit fits beside ownstext and breaks, so the pointer's eight bytes come off and the assert can tighten to 56. I considered a lookup from address ranges to lists, but a search per settext is slower and clumsier than a mask. Passing the list into settext would make every caller carry it. I choose 64 KiB pages: the header slot costs one token in roughly a thousand.

Blocks now come from std::aligned_alloc with pagesize alignment and are released with std::free, so the unique_ptr needs a deleter. That is why cstdlib replaces the duplicated cstring include. newpage moves to the next page of the newest block and allocates a new block only when that page would reach blockend. It writes this into the page's first word, skips one sizeof(token) for the header, and sets pageend just past the last whole slot in the page. takeslot compares room against pageend instead of counting slotsleft. aligned_alloc wants the size to be a multiple of the alignment. nextblocksize is now called with pagesize as its minimum, but whether it always returns a multiple of pagesize still needs a look. The page >= blockend test does not stop a partial tail from being used as a page.

There are edge cases. Freed slots go onto freeslots and are handed back by the same list, so a reused slot still finds its owning list. The list's head token is a member, not a slot, so its bit must stay false. Tokens built outside a list, or copies of listed tokens, must not claim the bit, or listof would read garbage from an address that holds no list. The copy and move constructors and assignment drop owner. I need to confirm that they leave inlist false rather than copying it. newnode sets the bit after the move-construct, and so does the inline fast constructor.

Elsewhere, the header loses owner, gains the bit, the page constant, the static listof and the new pointers pageend, currentpage and blockend. Any other code that read owner has to be found and moved to listof. Since the list pointer lives at a fixed address inside its pages, I should check whether a tokenlist is ever moved or swapped after pages exist.

A test should fill a list with enough tokens to cross several pages and blocks. It should then call settext on tokens in each page and check that the new text reads back and that the list records the edit at the right offset. It should also free and reinsert tokens so recycled slots are exercised. It should check that a standalone token and a copied token both keep their own copy of the text. The compile-time assert pins the size.